kiv-cli's own error messages can disappear. The run quiets std::cerr while the window's code is working, so a failure reported in that stretch never reaches the terminal. Every kiv-cli message should always show up on stderr as its own single line.

Today the err lambda in main prefixes the text with "kiv-cli: ", passes it through OneLine, and streams it to std::cerr with std::endl. The comment I am adding says the run quiets std::cerr while the window's own code runs, and I should confirm where and how that is done. If the quieting is a silenced stream or a swapped buffer, anything kiv-cli sends through std::cerr in that window is lost, including the line that says what went wrong. I could lift the quieting around each message, but that means finding every place that toggles it and getting the restore right. Writing straight to the C stderr stream sidesteps the iostream state.

So I build the whole line first, prefix, OneLine text and newline, then write it with a single fwrite and fflush. One write keeps the message in one piece even if other output lands at the same moment. I still need to check that the quieting does not also redirect file descriptor 2, because then stdio would be muted too. I add cstdio for fwrite, fflush and stderr. A test should report an error while std::cerr is quieted and check that exactly one "kiv-cli: " line reaches stderr, with no embedded newlines from user values.